The info panel's labels fill their own background with the window colour. Under a style that shades a group box's inside, such as Fusion, each label shows as a visible patch on the panel. Labels should blend into the panel. A test should check this.

Every label made by makeLabel sets autoFillBackground, so a text change repaints only the label and not the panel and window beneath it. The fill uses the label's Window palette colour. Fusion shades the inside of a group box, so the fill is a different colour from the panel behind it, and each label shows as a patch. Making the labels see-through again would bring back the repaint cost at every row change. The better fix is to give each label the panel's own colour. I render m_info without its children into an image pre-filled with the Window colour, take the centre pixel as the inside colour, and set it as the Window colour of each direct child QLabel. I run this after placeSections, and again on StyleChange and PaletteChange, because the shade follows the style. The image needs a minimum size in case the panel is still tiny.

The test grabs frmInfo and compares two pixels. The first is just inside the bottom-right corner of lblYear, where the label shows no text. The second is a bare spot on the panel, found by starting near the bottom centre and stepping upward while childAt still finds a widget. The two colours must be equal.